When a level's options popup (or a confirmation over it) leads to a new screen, such as the intro, the old popups stay open on top of it. They stay drawn over the new screen and take clicks meant for it, and their modal layers stay in place too. Opening a new screen should close every popup and dialog still open over the earlier screens, so only the new screen's stack shows and answers. Opening a popup should close nothing.

Today MenuStack only closes menus through CloseMarked. That takes the marked handles and, for each one still alive, either kills it as a dialog through KillDialog or, for one that is no dialog, calls Widget::RemoveFromParent straight away so it skips any popup outro. Nothing closes the raised menus when a screen replaces the one under them. My plan is to pull that per-menu close into a small helper, CloseAtOnce. CloseMarked keeps using it, and a new CloseRaised uses it as well. AddMenu calls CloseRaised whenever the incoming menu is not raised. Menu needs to remember its raised constructor argument for this, kept as mRaised and read through IsRaised.

There is one catch. Closing a menu takes it out of mMenus and may move the focus, so I can't close while walking mMenus. I first collect the handles of the raised menus, then resolve each handle again when its turn comes, and skip any that are already gone. Screens stay in place and keep being paused. The test should show a screen with two popups over it, then a new screen. Afterwards only the two screens remain, the popups are no longer dialogs, the modal base widget is the new screen, and the dialog count settles at 2 after a step. The same test should also check that stacking popups closes none.